The test sources do not follow the project's formatting style. Include order is inconsistent, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. Bring this test file and the other test files into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file two things stray from what the formatter produces. The standard headers are not alphabetical, with optional placed before fstream. The desktop-entry string passed to entry in the EndsOnlyTheUsersOwnProcessesOfTheEntrysExecutable test is wrapped by hand, with its continuation aligned under the opening quote of the first literal. I want to run the formatter instead of fixing these by eye. Then every test file ends up in the same layout, including the Qt-based ones where the gtest include moves and the zip tests where some calls are joined onto one line.

Nothing here changes behaviour. The concatenated string literal must keep exactly the same bytes, and only the line break may move. The split UTF-8 escape literals in the other files also need a look, so that the formatter's line breaks do not change their values. The check that matters is that the tests compile and pass as before, with the format check clean.